The POSIX receive queue, line-error classifier and Qt serial port all live in a catch-all `kestrand::platform` namespace alongside the port interfaces they implement. Adapters should sit in namespaces that say which backend they belong to. The abstractions they fulfil, such as `comm_event` codes, should be named as ports.

ReceiveQueue sits in `kestrand::platform`. That namespace also holds the port abstractions from "ports/serial_port.h", so `comm_event::kReceive` resolves unqualified. The queue itself is a POSIX adapter detail: it buffers decoded steps, raises a receive event when a step carries bytes, and then raises the step's line error only if `generation_` is unchanged, so a handler that clears the port drops the rest of the step. I'm moving this file to `kestrand::adapters::posix`. The Qt port moves to `kestrand::adapters::qt`. The interfaces move to `ports`.

Once the queue leaves `platform`, the unqualified lookup no longer works. I'll qualify the code as `ports::comm_event::kReceive` rather than add a using-declaration, so it stays clear where the code comes from. Nothing in the queue's behaviour changes. The classifier, the tests, and callers in `app` and `link` (timers, clock, `joinPath`, `comPortDevice`, file system) need the same renaming. The existing tests, including the one where clearing inside the handler stops queued steps, should pass unchanged.